Every caller of the editor reaches into one concrete Qt text widget: its mirror, its QTextDocument and its cursor. Callers should instead depend on an abstract edit area, so the display implementation can be replaced without touching the commands, views, polyphone fixes and test helpers that drive it.

Today `ApplyFixToEditor` holds `host.widget` and, when it is set, opens a `MirrorBatch` on `host.widget->Mirror()` around `ApplySmartFix`. The batch keeps the displayed text in step with `CEditBox` after the fix. That ties the polyphone code to the `EditWidget` class and to its mirror object. The view already does the same thing through `m_editor->Mirror()`, `document()->findBlockByNumber` and `textCursor()`. So the display cannot change without editing every caller. I am moving all of these to an `IEditArea` interface from `edit_area.h`, with an `EditBatch` that takes the area itself. I prefer this to exposing the mirror through the interface, because the mirror is an implementation detail.

Here the optional batch stays, because a host may have no area. In that case the fix should still apply to the model with no display update. `PolyCommandHost` probably needs to swap its `widget` member for an `area` pointer, and whatever fills it needs checking. A test should pin down two things. First, applying a fix updates the shown text inside one batch. Second, a null area still applies the fix and reports the count.